The sound font reader pulls a sample's pages into memory by walking a raw pointer into the mapped file and doing its own page-size arithmetic. That work belongs to the mapped file. It should be done there, bounded by the file's size, so the audio thread still never waits on the disk.

Today `SoundFontReader::Font` keeps its own `base` pointer to the mapped bytes. When a sample first becomes resident, it works out first and end pointers from `header.start` and `header.end`. It then reads one byte per page through a volatile pointer, reads the last byte, and discards the sum. The same offset arithmetic (`sampleDataOffset` plus twice the start) also appears in `prefetch` and where sample data are handed to the engine. I want `MappedFile` to own the page touching, with the same offset-and-length shape as its `prefetch`. The reader then only has to compute a sample's byte range once, in a small helper, and can drop `base` and its `<unistd.h>` include.

Inside `MappedFile` I clamp the end to `m_size` and return early when the range is empty. The old loop would read `end - 1` even for a zero-length sample, which is a byte outside that sample. The header probably needs a comment saying why the reads matter for the audio thread. The new file needs `std::min`, and its includes still need a look. A test should check that a zero-length request, or one starting past the end, reads nothing, and that a range running past the file's end is cut at its last byte.